Parsing very large JSON texts spends roughly as much time faulting in fresh node storage as it does parsing into it. For big inputs the page-fault cost should be taken off the parser's critical path, with identical results and clean cancellation.

Today, when node storage runs out, grow_nodes mallocs a fresh chunk (or reallocs chunk 0), calls jx__hint_huge on it, and then the parser's own writes fault every page in as it goes. The hint helps with page size but the first-touch cost still lands on the parsing thread. My plan is to expose a small prefault facility from the allocator header: a struct holding a pthread_t, the range and a running flag, plus a call that first joins any previous request and then populates the range on a helper thread, and a join call. Where MADV_POPULATE_WRITE is missing, or the thread cannot start, it simply does nothing, so it stays a hint. The memory must stay allocated until the join returns.

In the parser I only enable this for texts of at least 128 MiB. At each check point I estimate the total node count from nodes per byte so far, and allocate the next chunk early once the estimate reaches avail plus an eighth of a chunk. grow_nodes then consumes that reserve. Chunk 0 also gets prefaulted when its realloc reaches a full chunk. free_parser must join the thread before freeing the reserve; otherwise cancellation could leave it writing freed memory. A test parses a text of about 130 MiB, checks the count and the last child, then cancels on the third progress call.